The USB3 frame callbacks still reach into the main window to count frames, drop short ones, run the save-all series and stop capture after the operator's stop. They should go through the link's frame sink like the other links do, with the same counting and stop behaviour.

FramePath::offer today bumps FrameCounter, then FramesReceived, and calls the HandOff. The sink has no way to hear about a frame that never gets offered. The USB3 callback therefore updates the window itself: it increments ShortFramesDropped and FramesReceived directly and runs its own hand-off rule. USB3 also counts its frame counter only after the display step. It leaves it alone when the frame is dropped while the display is busy, and outside a series it restarts at 1 from a non-positive value. Counting up front in offer would change that.

So I add a lost(FrameLoss) to FramePath. It counts the frame as received when FramesReceived is wired and, for Short only, counts it as dropped when ShortFramesDropped is wired. I also add a HandOffCounts switch so offer skips FrameCounter and leaves the counting to the USB3 hand-off.

I keep this as a flag rather than moving counting into every hand-off, so the other links stay unchanged. Tests should pin down the following. A Sample loss counts as received only. A Short loss with no dropped counter wired only counts as received. With HandOffCounts set, offer still counts the frame as received but never touches FrameCounter itself.